Saving a report fails, or drops its pictures, once the picture store has been cleaned up and the report's file is no longer exactly as it was read. A backup or sync tool that only moves the file's time, or an edit somewhere other than a picture's text, makes the save refuse with "it no longer exists". Reports on the shipped templates can lose the templates' previews. A report saved as an archive over its own file loses its pictures. The save should recover each picture from any file it was read from or saved to, provided the bytes there still match.

Today, when the load scans a report it takes a stamp of the whole file before the pass. It records a picture's place in the text only if that stamp is unchanged afterwards. On save, if the store file is gone, RestorePicture goes back to that one recorded place only while the file's stamp still matches. So one touched time or one extra line break anywhere in the report counts as a lost picture. Both pictures in my unread test are then reported, and the save is refused. The record also holds a single file per picture. A picture that a save writes into another file, such as an archive written over the report itself or a template's preview carried into a report, has nowhere else to be read back from.

The cause is that a file-wide stamp is the wrong test. What matters is whether the bytes at the recorded text still give the digest. So I keep every copy a picture has: the text in each file read, and each file a save writes it to. Each copy carries its size and digest and no stamp. Restore tries the copies in turn. A file copy is read only if its size matches, and the new store file is kept only if the copied count and digest match. A text copy is decoded anew through a UTF-8 copy, shared per file name. This is better than loosening the stamp to bytes only, because a real edit elsewhere in the file would still fail it, and the digest already answers the question that matters.

The refusal set in SaveUnreadPictures shrinks. ChangedReport appends a line break outside the pictures' text, so it now saves. TouchedReport only moves the write time by a day through TouchFile, so it saves too. StampKept* still refuses, because the text itself was rewritten in place. Only the logo changed there, so the expected message names just that picture. The "gone" clause grows to say that no file it was read from or saved to holds it as it was, followed by the report's path. I place TouchedReport before CarriedTemplate, because the dispatch in the TEST_P works by enum ranges. The NameOf array and the instantiation list must follow the same order.

For the shipped templates, the test copies Classic, OnePicture and TwoPictures into the template folder. Two cases share the same layout. In one, a report switches to TwoPictures, saves, and switches back. In the other, a second report is opened while the first is switched and saved, or while it is only touched. CleanUpStore then deletes what it can of the store. The files still held survive, as a disk clean-up would leave them. The check is that TitlePreview and LeafPreview each hold exactly one picture, byte-identical to the shipped template's. In mode 0 the Image text must also equal the photograph.

For ArchivedOverItself, a report with three pictures is loaded and saved as a copy in mode 2 over its own path. Then the store is cleaned, and the report is saved to the same path and saved as another name. Each file must load back with the three pictures byte for byte. This is the case where the only surviving copies are the files the archive wrote beside the report. The file being read is also the one being replaced. Because ArchivedOverItself sorts after ShippedOneReport, its dispatch has to come first.

Edge cases to keep in mind: a copy file of the right size but different bytes must never be adopted, and the store file copied from it must be deleted. UTF-16 reports still need reading through the UTF-8 copy. The restored picture must keep its source and empty-source name, so it stays the user's picture to whatever names it.